Parameter entries misbehave in several situations. Before any project is open, an entry whose check reads a list fails whatever is typed, and the error keeps the user stuck on the page and in the program. A check with no message key shows its raw formula as the error text. Entries on a locked page change state when an image read back under the lock enables or disables them. Switching to another device keeps the previous device's hex radix. Each of these should behave sensibly, and the parameter tests should pin the new behaviour.

Today `CParameterSet::LeaveEntry` always calls `Validate()` on a numeric entry. The project check only decides whether dependents get refreshed afterwards. `CPSMaskEdit::Validate` walks `m_checks`, and when a condition holds but its requirement does not, the error becomes the looked-up message. If the check has no message key, the error falls back to the requirement formula itself, so the existing test expects "Value(2)!=13". Separately, `SetEnabled` acts even on a locked entry, and `LoadDevice` never touches `m_radixHex`.

The no-project case is the worst one. The lists have no entries until a project opens, so a check that reads one fails for any input. The resulting error holds the user on the page. I'll move the project check forward: with no current project path, or an entry index of -1, `LeaveEntry` returns true without validating. With a project open it validates, and it refreshes dependents only when the entry is valid. I could instead make each check aware of empty lists, but the checks are formulas from the device file, and skipping validation entirely while no project exists is simpler and covers all of them. The header comment on `LeaveEntry` needs to say that it returns true without a project.

For checks without a message key, I'll use the lookup result alone. An entry whose error text is empty counts as valid, so such a check no longer blocks anything and never shows a formula to the user. The existing test in EntryChecksAndEnabling has to flip: typing "13" now leaves the entry valid, with an empty error text and `NoErrors()` true.

Locking should freeze entries. Reading an image back under the lock can fire a list's link, which enables or disables entries. So `SetEnabled` returns early when `m_locked` is set, and the entry keeps its text and its built bytes. Radix should also reset when a device loads: `LoadDevice` clears `m_radixHex`, so new entries start in their formats' own radix rather than inheriting hex from the last device.

The tests should pin each of these. Without a project, an entry whose check reads a list leaves cleanly with no error text, and after `OpenNewProject` a valid value passes while an empty one fails. On a locked set, `SetEnabled(false)` leaves the entry enabled with text "5" and built byte 0x05. After switching radix to hex and loading another device, `Radix()` is false and the entry reads "26". Elsewhere, the staged engine test's `SetUp` now uses "En" directly instead of `PARAMORA_LANGUAGE`, and a device test drops some unused includes.